Starting the program feels slow, but there is no way to tell where the time goes between launch and the moment the main menu is on screen with its icon. Loading shared libraries, creating the application object, loading translations, building the menu, opening the lesson database, showing the window, drawing it and reading the icon all happen in one stretch with nothing recorded. I want each of these startup phases timed and reported, so that slow launches can be measured and the worst step found before anyone tries to optimise it.

RunApplication runs startup in a fixed order. It prepares the screen scale, constructs TApplication and applies the scale, sets names, prepares the data module, sets the sound resolver and registers windows through the hooks, then installs the termination-signal handler. After that it builds TMainForm, creates the data module (returning 1 if that fails), and shows the window maximized. The icon is set even later, by IconAfterFirstDrawing, in a zero-delay timer after the background image's first paint. Nothing in this sequence records time, so a slow launch cannot be broken down into its parts.

I plan to drop a named mark after each phase boundary, using a small function from a new platform header. Each label names the work that just finished, so each interval means something. The first mark goes at the very top of RunApplication. Whatever it reports covers process start up to main, which is mostly dynamic loading. The two marks inside the timer callback split "window fully drawn" from "icon decoded", because reading the icon is deliberately pushed past the first paint and may itself be costly. This approach is cheaper and more precise than wrapping phases in scoped timers or using an external profiler, and it follows the code's existing linear shape. One edge case: when CreateDataModule fails, the database mark has already been taken and the later marks simply never happen, which is fine.

The new header and its implementation still have to be written. The mark function probably should cost almost nothing when profiling is off. A test should check that the marks come out in order with times that never go down, and that output appears only when it is enabled.